The sheet's control wrappers and the interface loader use names that do not fit the rest of the code. The pop-up menu class, the colour button class and its colour type are named as other toolkits name them. The colour type carries long component names and a factory function that adds nothing. The loader's "outlets" are really the owner's members. The code around these types already says "colour button", "member" and "colour". I want the types and the owner's field named to match those descriptions. Behaviour must not change, and the controls test must still pass.

Today the header declares the pop-up menu as PopUpButton, the colour button as ColorWell, and its value as a Color struct. Color has redComponent, greenComponent, blueComponent and alphaComponent fields and a static colorWithDeviceRed helper that only builds the aggregate. InterfaceFile::Owner holds a vector of pairs of object id and Outlet, a variant of pointers to the owner's members. Yet the comments already speak of "the owner's member of the control's kind", "a colour button", and a loader error saying "of the kind its member holds". The names are the outlier. I will rename them to ChoiceBox, ColourButton, SheetColour (with red, green, blue, alpha), Member, and Owner::members.

I am dropping colorWithDeviceRed and not keeping it as an alias. With short field names, plain aggregate initialisation reads just as well, and one way to build a colour is clearer. SheetColour keeps the field order red, green, blue, alpha and keeps alpha defaulting to 1.0. Brace initialisation such as SheetColour{r, g, b, a} therefore means what the old factory meant. The setColor and color accessors keep their names, so callers only change the type they pass. The variant keeps its alternatives in the same order. Only ChoiceBox and ColourButton replace the old classes there.

The implementation file has to follow. The GTK accessors need the new field names when filling and reading GdkRGBA. The load loop iterates owner.members. Inside the std::visit lambda there is already a local `using Member`. It will now shadow the class-level Member alias, and the lambda parameter shadows the loop variable. Both are legal, but I need to check that they compile cleanly. The header's load comment needs the same vocabulary. The controls test builds its owner through members and declares ChoiceBox and ColourButton pointers. Its colour round-trip should still show that 0.25, 0.5, 1.0, 1.0 comes back exactly through the new field names. The failed-load cases should still leave every member null.